The "unanswered call" error answer is built by hand in two places: once when a call's result is dropped, and once when the now-playing plugin gets a method it doesn't handle. The code and message are spelled out separately each time, so they can drift apart. Both places should give the exact same error from one shared definition.

Right now the destructor of FlutterResult::State builds a FlutterError from kFlutterUnansweredCallCode, the message "The host dropped the call without answering it", and nullptr details. It does this when the result was never called and a call description exists, and only after reporting a fault. NowPlayingPlugin::handleMethodCall builds the same literal for unknown methods, but it deliberately reports no fault. The code constant is already shared through the header. The message is not, so a change to one copy could quietly break the match that a Dart caller probably relies on.

I'll declare a free function in the header next to kFlutterUnansweredCallCode that returns the whole error. I'll define it in this file and call it from both sites. A function is a better fit than a second constant because FlutterError probably isn't a literal type. The fault report stays only in the destructor, and the plugin path still reports nothing. A test should check that an unknown method and a dropped result give identical code, message and null details.